The tension calculation reports only T1 to T4. It gives no sign of whether the return-strand sag fixed T2, or whether the carrying-strand sag raised the loop so that T4 is its tension. Reports and checks that explain the numbers need that information, so the result should expose both facts alongside the tensions.

Today beltTensions works out two facts internally: returnSagGoverns and carryingCheckPassed. Together they choose how T1 to T4 are set, and the choice of T3 depends on both. But the function returns only the four tensions, so no caller can tell why they came out as they did. I will add two booleans to BeltTensions and fill them from the existing locals. returnSagGoverns is copied as it is. carryingSagRaised is the negation of carryingCheckPassed, because a failed carrying check is exactly the case where the sag lifted the loop and T4 became the sag tension.

I am also moving tailPulleyFactor out of this file's anonymous namespace into a shared drive-constants header. That way other code can use the same 1.04 value without redefining it. I still need to check that the header defines it and that nothing else defines it a second time. The tensions themselves do not change. Tests should pin both flags for each of the branch combinations: return sag governing or not, crossed with the carrying check passing or failing.